Restoring a saved DVD state, such as a bookmark, on a title with several angles does not reliably bring back the saved angle. A restored chapter should begin in the angle that was saved, angle 1 included, not in whatever angle playback was last in.

At present, SetState plays the saved title and chapter, seeks to the saved time, and restores streams. Only then, and only when target.angle is greater than 1, does it call dvdnav_angle_change. That misses two cases. First, a saved angle of 1 is never restored, so if angle 2 was in use before, playback stays in angle 2. Second, the angle is switched after the chapter has already started in the old angle, so the chapter's opening plays in the wrong one.

The angle can only be chosen once the navigator is inside the title. So after dvdnav_part_play succeeds, I will read dvdnav_get_angle_info. If the title has more than one angle and the current one differs from target.angle, I change the angle and, if that succeeds, call dvdnav_part_play again so the chapter begins in the right angle. The time search and the stream restore come after this. On single-angle titles nothing is changed. A test on the two-angle disc should restore angle 1 after angle 2 was in use, and check that a restored chapter begins in the restored angle.